The default-heap malloc and free entry points should be cheaper on their most common path. When the calling thread already has an active cache for the default pool and the request is small, the allocation should be served from the thread's list without calling anything. Freeing such a block should return it to that list the same way, so neither entry point needs a stack frame of its own. Medium-sized requests and blocks from other pools must behave as they do today, and errno must still be preserved. The fast path should apply only while the thread's cache is active.

Today `FromThreadCache` calls `DefaultPoolIfExists()` to find the pool. It rejects the request if `n - 1 >= pool->largeThreshold` or the signature is wrong, and otherwise hands off to `TakeCached`, which serves both small and variable-size requests. `HeapFree` calls `KeepCached(p)` and falls back to `FreeKeepingErrno`. Both fast paths go through a generic routine covering two kinds of block, and the variable side is heavy enough that the entry points probably end up with frames even for tiny requests.

I want the thread cache to carry the default pool pointer itself. `Activate` sets it when registration succeeds, and `ThreadExit` clears it before `ReturnAll`. A null pointer then means the cache is not active, and `FromThreadCache` can read the pointer instead of doing a lookup. For requests below `kSmallLimit`, I go straight to `cache::TakeSmall` with `SmallClass(n)`. Anything else checks `largeThreshold` and then uses `TakeCachedVariable`. Testing the small range before the threshold is only correct if every threshold lies above the small sizes. A `static_assert` ties `kSmallLimit` to a quarter of a 4 KB page, which is probably the least a threshold can be; that still needs a look against how `largeThreshold` is computed. For free, I want `cache::KeepSmall` to report one of three outcomes: kept, variable page, or refused. The variable case goes to a `noinline` helper so its frame does not spill into `HeapFree`. I could have made `KeepCached` fully inline, but then the variable work would force a frame on every call.

Some edge cases matter. With `n == 0`, `n - 1` wraps, so the small test fails, the threshold test rejects, and the request falls through to `TryDefault`, which rounds it up to 1. A retired or never-activated thread has a null pool and takes the slow path. The `switch` in `HeapFree` must cover all three outcomes. Other files also change: `Refill` and `RefillVariable` fill the proven slots, with `ProveChain` for chains taken from other threads.

Tests should cover sizes at `kSmallLimit - 1` and at `kSmallLimit`, and at the large threshold. They should cover zero-size requests and frees of small, variable and foreign-pool blocks with errno preserved. Finally, they should check that allocation after thread exit still works through the slow path.